The end-to-end patient registration test stops too early. After a save is refused because the folder number already exists, nothing checks that the registration window stays open with the typed data, or that changing only the folder number lets the same entry be saved. Nothing checks that a wildcard folder-number search in the edit window returns several patients, or that registered and edited patients survive a server restart. These are the things staff rely on every day, so the test should cover the retry, the pattern search and persistence across a restart.

The test currently registers a patient, tries a second registration with a folder number that is already taken, and checks the "FolderNo. already exists in Database!" prompt and that the desk goes idle. It then opens the edit window, finds O'Brien with the surname pattern "o'b*", edits and re-finds the record, and checks that only two prompts were shown. The rejected registration window is never looked at again, the folder-number search field is never used, and the server runs once for the whole test. If a refused save cleared or closed the form, or if data only lived in server memory, the test would still pass.

I extend the same scenario instead of writing a new test, because the state it builds is exactly what I need: two patients whose folder numbers share the prefix "1234". After the duplicate prompt I assert the registration window still exists. I re-enter only PATID1 as "12349999" and press cmdSave. The window should close and the last prompt should be "New patient registered successfully!". That proves the other fields, including the surname "Other", were kept. Because a success prompt now appears, the later prompt count goes from 2 to 3.

In the edit window I search PATID1Search for "1234*" and expect two rows with surnames O'Brien and Other. The folder-number field has to be cleared before findAndChoose runs its surname search, or the two filters would combine. For the restart I stop the server and start it again with the same options. The command port may change, so I copy server.commandPort() back into desk.session.ServerPort. Whether the server and client reconnect cleanly this way still needs a look in the other code.

After the restart I search "1234*" again with PATNachnameSearch cleared. findAndChoose probably left the surname pattern in that field, which would hide "Other". The test should expect two rows. The first must show O'Brien's edited values ("Mary Ann", "1971-02-01", "M", "0"), which shows the edit was stored and not just the first registration. The second row needs only its folder number and surname checked. This relies on the list coming back in a stable order, which I expect but should confirm.